The real-link benchmark reports only a summary of lag over the whole run, so it can't show whether lag drifts, spikes at one moment, or holds steady. We want an optional way to dump, per second of the run, the worst late and worst early lag to a file named by the REAL_LINK_TRACE environment variable. This lets someone see how lag moves over time without changing the normal output.

Today view() runs the client, gathers what the viewer saw, and builds a linkbench::Result from viewer.result(run.seconds, updates). It then prints one summary line with the link rate and the bytes left for the shell. All the per-sample lag detail ends up folded into that summary. The samples already exist on the viewer, and I'm assuming viewer.samples() hands back the lag values in order. I should check that, and also check its sign convention, because I'm treating positive as late and negative as early. So the missing piece is only a way to slice those samples over time. An env var fits better than another flag, since this is a debugging aid and the argument parsing and the header comment listing the options can stay untouched apart from one line of documentation.

I bucket the samples in fixed chunks of 200, which I'm assuming matches the sampling rate. If the viewer samples at some other rate, the "second" labels will be off, so that needs a look. Each bucket writes its max as late and its min as early, using minmax_element over the bucket. The final bucket may be partial, so its end is clamped with std::min against lags.size(). A bucket is never empty, because the loop only starts a bucket while at is below size. An empty sample vector writes an empty file. The trace is written after the result is computed, so the summary and the exit code don't change. A test should check that 450 samples give 3 lines, and that the third line covers only the last 50 samples.